The benchmark times Tessel's settings dialog only up to its first paint and then cancels it. Nothing measures what happens when the user presses OK: the dialog closing, the bindings and the enable flag being saved, and the hotkeys being registered again. That is the moment a user waits through after editing, so it needs a row in the report, next to a platform floor doing the same work. Saving very large binding sets is slow under Wine, so the large counts should be left out. The unload floor should also do what Tessel actually does at unload.

Right now TimeSettingsDialog calls WatchNextDialogList with only a time limit. The dialog watcher then always posts IDCANCEL to the dialog as soon as its list view first paints. That fits the "first paint" figure, but the tool has no way to press OK. So the first thing I need is for the caller to choose the command posted on paint. WatchNextDialogList will take a WPARAM, the creation hook will wrap the list with that command, and WatchList will pass 0 to mean "leave it open". The watcher will also record closedAt at the moment it posts the command. That gives me a start point inside the dialog's own paint, not one taken before the dialog even opens.

The new measurement runs the plugin command with IDOK. It pumps until the list is destroyed and takes the time from closedAt to the moment the pump returns. I am counting on the pump returning only after the session's request has finished: the dialog gone, the section and flag written, the hotkeys registered again. That is how I read the session's behaviour, but I should confirm it, because if the save continued after the window was destroyed, the figure would come out too low. If the list never painted, the result is NAN, the same as the dialog timing.

For the floor I want the platform's share of the same work. TimeListFloor currently builds the list window, shows it and waits for the first paint, all in one function. I'll move the building part into CreateListFloor so it can be reused. The new save floor builds the window, shows it and waits for the paint without timing any of that. It then times DestroyWindow, WritePrivateProfileSectionW for the hotkeys, WritePrivateProfileStringW for the enable flag and RegisterAll. UnregisterAll runs after the clock stops, and DispatchPending cleans up. Doing it this way instead of reusing TimeListFloor's whole span keeps the paint out of the save figure.

While I am in the unload path, the unload floor is wrong. It only writes the section, but Tessel also unregisters its hotkeys and writes the flag. So I'll register every binding before starting the clock, then unregister, write the section and write the enable flag inside the timed span. That makes the two unload rows comparable.

Saving 10,000 bindings takes seconds under Wine, both on the platform and in Tessel. Running it for every count would make the whole run take too long. I'll guard both new measurements with figures.count <= MAX_SAVED_AT_OK, set to 1000. Figures gets saveAtOk and saveAtOkFloor vectors. The report then keeps only the Figures whose saveAtOk is not empty, using copy_if, and prints a "Settings OK: close and save" row from those. This way the larger counts don't show up with empty medians.

To check it, I'd confirm that pressing OK with unchanged bindings leaves the settings file holding the same hotkeys, so the later press timings still find their registrations. I'd also confirm that the new rows appear only for counts up to 1000 and never come out as NAN in a normal run. The dialog-to-first-paint figure must not change, since it still closes with IDCANCEL.